A recorded game does not replay the same once the models are loaded. Unit setup draws looks such as walk frames and blinks from the same global random source that drives gameplay, so rendering changes the outcome. The recording should capture what the game actually depends on, the seed and the run state at each level's start, and not a hash of the model files.

Today the recorder works around the coupling. It hashes every model file in cMeshCont::files into models when it opens, stores that hash with each level, and calls std::srand(seed) in levelStarting. A replay then has to match both the seed and the model content, because cBall::load and the mood and blink code draw from std::rand. Any asset difference, or running headless, changes the draws and breaks the replay. The cause is the shared stream, so I am splitting the level's randomness into gameRandom and looksRandom, both seeded from the same seed but offset so they never run in step. Once looks no longer touch game draws, the models hash has no purpose. I drop modelsHash and the srand call and record the run state instead, because unit ids now come from it through takeUnitId.

The recorder is called from cLevel::start after the seed and restore are applied and before init, so *level.runState holds the state at level start. The writer's beginLevel signature has to change to match, and the readers probably need to follow. Tests should pin two things: the same seed produces identical tick hashes with and without models, and looks-only draws leave gameRandom untouched.